In the page-setup dialog, if the user changes settings, minimises the dialog, restores it and then presses Cancel, the changes made before minimising are kept instead of being discarded. Cancel should always put back the printer device mode as it was when the dialog first opened.

TForm3::showEvent recentres the dialog on its screen and calls FormShow every time a show event arrives. Restoring from minimised also delivers a show event, a spontaneous one coming from the window system. So FormShow runs again, and going by the symptom it probably re-saves the current device mode as the one Cancel restores, which would make the edits made so far the new baseline. I plan to wrap both the centring and FormShow in a check on event->spontaneous(), and still call QDialog::showEvent every time. That seems better than adding a "first show" flag: a spontaneous show is exactly what restoring produces, and a real reopen through show() or exec() still sets things up fresh. It also stops the window from jumping back to the centre after the user has moved it.

The test gets a "restored" row in cancelPutsEverythingBack. It changes orientation and a margin, minimises and restores via setWindowState, and checks that RadioItems[1] is still checked, since FormShow may also reload the controls. Then it clicks Button2 and expects Rejected and an unchanged devMode.